A SQL script written for a load uses the server's time zone to read date texts that carry no offset. A MongoDB date is UTC, so the same script stores different instants on servers with different zones. Scripts should read such dates as UTC wherever they are run.

Today TSqlWriter::BeforeWork writes only "SET standard_conforming_strings = on;" at the head of the script, before the Replace block's BEGIN and delete. That makes backslashes mean the same everywhere, but the session's TimeZone still decides what an offset-less timestamp text means. The fix is to emit "SET TimeZone = 'UTC';" straight after that first line, ahead of BEGIN, so it covers every statement in the script. I also update the class comment to describe the new header line. The direct database writer needs the same guarantee, and there I switch the session to UTC and restore the old zone afterwards, because that connection outlives the load. A script gets its own session when it is run, so nothing needs restoring there.

The safety test checks the exact start of a Replace script that is cut short. That expectation has to gain the TimeZone line between the standard_conforming_strings line and BEGIN, with the same \r\n line endings. The rest of that test stays as it is: the script ends with the last whole statement, contains no COMMIT, and still runs through psql without changing anything.